The read-out has to keep running unattended for long periods. Today it copes badly with trouble on the bus. A flood of frames can hold the event loop for as long as the queue keeps filling. Repeated emergencies fill the diagnostics with identical lines. Frames the CAN layer drops go unreported. When a node reboots or the channel drops and comes back, the node stops sending and nobody notices. A remote frame on the boot-up identifier is taken for a boot-up.

What is wanted is a read-out that stays responsive and reports these events once and clearly. After a node restart, or after the channel returns, it should start the node sending again. It should also keep counts that can be inspected.

Today getData drains every TxPdo4 frame in one loop, then every emergency frame, and re-arms the timer. The loops are unbounded, so a saturated bus or a late poll on a loaded machine keeps the loop spinning and starves the UI. getUnexpectedMessages does the same for emergencies. It then reads one boot-up through node->receive and checks only the length and the first byte. A remote frame on that identifier is another master's node-guarding request, and it can pass that check. The watch also only calls readConfig. If the read-out was running, the node comes back silent and the dialog keeps waiting with no sign that anything is wrong. The emergency text is built twice, once with two-digit bytes and once without, and getData is one long function that is hard to extend.

First I split getData into steps: takeMeasurements, storeMeasurement, endCycle, refreshDisplay, takeEmergencies and markModule. Then each run gets a RunBudget that limits both frames and time: 2048 frames or 20 ms for the read-out, and the same for the watch. A saturated 1 Mbit/s bus delivers a few hundred frames per late poll, so the budget has plenty of room and only cuts in during a real flood. When the watch's budget runs out, it re-arms at PollIntervalMs instead of WatchIntervalMs so it catches up quickly. I considered moving reception to a thread and rejected it: the dialog's state is all on the GUI side, and a budget is enough. emergencyText becomes one helper with a byte-digit parameter, so the read-out and the watch keep their existing formats without duplicated code.

Every measurement and emergency frame goes through takeFrame. It checks CanPort::OverrunFlag after a receive and calls noteFramesLost, which groups losses into episodes 10 s apart and reports the port's dropped count as a delta. Emergencies go through a RepeatFolder, so identical lines fold into a summary that writeDueRepeats writes when it falls due. A CycleWatchdog is armed at start and disarmed at stop. endCycle tells it that a cycle ended, which produces the "cycles again after" line, and watchCycles reports silence measured against the interval spin box. ReadoutCounters counts measurement frames, cycles, emergencies, boot-ups, watchdog outages and frames lost, and counters() exposes them.

For the boot-up I read straight from canPort->readSpecific on the boot-up identifier plus the node ID, because only the CanMessage can say whether the frame is remote or an error frame. If the read-out is running, a boot-up calls resumeNodeReadout. That re-reads the firmware version and the B-sensor configuration, and only when both reads succeed does it resend the two SDO downloads, which I pull out into sendStartDownloads. If the read-out is not running, the boot-up still calls readConfig. watchChannel follows channelState. When the channel comes back during a read-out it sets resumeAfterChannelBack, and the next watch run acts on it so the node has time to come up. A boot-up clears that flag so the node is not resumed twice, and stop clears it too.

Edge cases: the dropped count can go down when the port is reopened, so a smaller count is taken as the new total rather than as a negative delta. If the count is unknown, one lost frame is assumed. A held-down button still skips the whole watch run. A failed table read during a resume leaves the node stopped and waits for the next boot-up.

The header needs the new members and declarations, and the loss and channel logic belongs in its own source file. Tests should pin down several things. A remote boot-up frame is ignored and does not count. A boot-up during a read-out with a failed table read sends no downloads. An emergency flood is cut at the budget and the watch re-arms quickly. Repeats are folded. Lost-frame episodes report the right counts, including an unknown count and a reset count. The watchdog reports silence and recovery.